Today lyrlog's console output is vague in a few places. It does not say where its port and baud rate came from, or that it fell back to a default because no settings file exists. A cable that keeps dropping fills the output with disconnect and reconnect notes. A port that disappears and reappears while a run starts is reported as a missing or silent meter. The output should say plainly what happened, so users can fix their setup or their cable.

This header holds the string IDs, and the text table keeps the English for each one. The new messages need IDs in a free block. I am placing ten consecutive IDs from 2740 to 2749 after the accessibility descriptions. Each gets a short comment with the start of its text, like the IDs around it. The console run code will use them. Link lost goes through a limiter that says the plain disconnect note, or a storm note with the cycle count, or holds the note back. Later a one-minute summary says whether the meter is back or still away. A port that vanished during the open or identification gets its own cause instead of the usual failure text. The failure-cause code also gains a "not listed" cause. It covers a port that exists on its path but that discovery did not list. Before, that case was reported as a missing device.

I could reuse IDS_CAUSE_NO_DEVICE or the existing disconnect strings, but they would state the wrong thing. Separate texts keep each message accurate. The %1 and %2 placeholders must match the arg() calls: port or rate plus settings file for the origin lines, cycle count for the flap lines, port for the causes. The block must not collide with existing IDs, and that still needs a check against the rest of the header. A test should load each ID and confirm it resolves to non-empty text with the expected placeholder count.